When the USB adapter behind a port is pulled out, the program gives the fitter no clear sign of it. The same goes for plugging it back in, or finding a different controller behind it. The fitter should be told at once, in Polish, in the status bar and the window title. On return, the program should say whether it is the same controller or a different one, or whether it cannot be used. This avoids confusion and stops it from working against the wrong controller.

The slot table maps numeric keys to a length limit and the built-in Polish text, and it currently ends at 51469. The messages for an adapter that is unplugged and then comes back do not exist yet. I am adding them as new slots, 51470 to 51477, with the usual 199 limit for status lines and 99 for short fragments. I keep them in numeric order so the key lookup, indexOf, probably still works. One short fragment, "adapter odłączony", goes into the window title. Another, "typ %1, wersja %2", describes a controller inside the message about a different controller. The lost and back texts must match the window test word for word, including "COM1" filled into %1.

The cases I cover are: lost, back with the same controller and parameters re-read, back with the same controller only, another controller that is not used, back but not responding, and back but not openable. The last two point the fitter to the port menu. The reconnect logic in the session and window still has to use these keys. The pty test should pin down that loss is reported quickly on both status lines and the title. It should also check that the window comes back on the same page.